Print Setup and Preview currently blocks inside the command until the preview dialog is closed. Anything that drives it, such as the screenshot test, has to close it from a timer. The preview should instead open and the command return. That way the caller can work with the open dialog directly, and the windows are not held inside a nested loop.

Today printSetupAndPreview builds a QPrintPreviewDialog on the stack and calls exec(). The screenshot test for PreviewAndFileMenu therefore has to queue a 300 ms singleShot before triggering mnuFilePrintSetup. That callback finds the active modal widget, resizes it, grabs it to print_preview.png and closes it, all while the command sits inside exec(). I am making the print commands run their work aside and return at once. The preview becomes a dialog the commands keep, probably held in preview_, which the destructor deletes. So trigger() will come back with the preview already open and modal.

In this test, the timer trick goes away. After trigger(), and after clearing the printer setup hook, the test reads activeModalWidget, asserts it is a QPrintPreviewDialog, and resizes it. It waits briefly so the pages can draw, saves the grab and closes it. The test should pin down that the preview is open the moment the command returns. An ASSERT_NE inside a lambda could only leave the lambda, not the test; in the test body it now fails the test directly.